The randomized live-segment model test for the cached heap runs too slowly. The live set keeps growing without limit, and the fuller consistency check runs too often, so the test costs more each step. Keep the live set to a few hundred segments and check less often, without losing coverage.

Right now each step draws `op` uniformly from `rng() % 100`. Values below 40 allocate (so does an empty `live`), and the rest cover the other operations, frees among them. There is no cap on `live`, so it can drift upward over many steps. Every tenth step also calls `check`, and every fiftieth step the call is the heavier `check(true)`. Those checks compare a fresh heap's state, for example `heFirstNonFullIndex`, against `Heap()`, so the cost of each call probably grows with the heap.

I'll bound the population softly. When `live.size()` exceeds 600, I draw `op` from 72 to 99, a range I believe maps to the free operations, so allocations stop until the set shrinks. That keeps a few hundred segments spread across many blocks, which is the interesting state, instead of clearing everything at once. I should confirm the op ranges really are frees. For the checks, I'll drop the light tenth-step call and run only `check(true)` every fiftieth step. The explicit `check(true)` after individual operations stays as it is.